In the ports tests, the waits for sent messages, for the instrument's replies and for the instrument to go idle each use their own hard-coded deadline, mostly two seconds. On a slow or heavily loaded build machine these can expire and make the tests flaky. The last idle wait's result is also thrown away, so a hang there goes unreported. Every wait in this file should use the suite's shared wait deadline, as other test files already do. Any wait whose result currently goes unchecked should be asserted, so that a timeout shows up as a failure instead of passing silently.

Several waits in this file have their own deadline. BufferAfterSchedulesByDelayAndSampleRate waits on `waitForSent` for 2000 ms, and InstrumentAnswersTheIdentityRequestEndToEnd passes 2000 to `waitForReceived`. That same test also waits twice on the condition variable with `std::chrono::seconds(2)` and then calls `waitUntilIdle(2000)` without looking at what it returns. Some of the other test files already wait with `kWaitDeadlineMs`, so a number picked separately here drifts from the rest of the suite. It is also probably the kind of deadline that runs out under load. Because the idle wait's return value is dropped, an instrument that never goes idle still lets the test pass, and whatever it leaves running may spill into the next test.

I'll replace each literal with `kWaitDeadlineMs`. For the condition-variable waits I need `std::chrono::milliseconds(kWaitDeadlineMs)`, because the constant is in milliseconds and `seconds(2)` would no longer line up with it. I'll wrap `waitUntilIdle` in `EXPECT_TRUE` rather than `ASSERT_TRUE`. An EXPECT failure still lets the function go on to `engine->stopInput()`, so input is always stopped even when the wait fails. The timing checks in the buffer-after test, which compare `scheduledMs` against before and after plus 20 ms, measure when a message is scheduled, not how long the wait takes. A longer deadline therefore does not loosen them.

The other test files are getting the same treatment. Transfer's `waitClosed` defaults to the shared constant, the Thru and Wire waits get their results checked, and ParamRig's settle logic is being reworked. The tests themselves need no new cases. The main check is that they still pass quickly in the normal case, since each wait returns as soon as its condition holds. When a wait does fail, the failure should now be reported at the wait itself.